The designer can only show a stage's dealt scramble as the game deals it when all stages load in order from a fresh start. When a single stage is played on its own (as PlayText plays it), the game loads it as stage 1 of 1 from a fresh generator, and the deal differs. The designer should be able to show and measure that deal too, so designers see what players actually get.

Right now DealReplay::Replay builds a Form1Fields once before its loop. It resets the board and sets StageCount to stages.size(). Then for each stage it sets StageNo to the index and calls game::LoadStage, whose row reader looks stages up by the stage number passed back. The deal logic therefore lives inside the replay loop and assumes the stage's position in the full set. I need the same deal for one stage standing alone, as number 1 of 1, with a fresh runtime::Rnd. So I'm pulling the body out into a free function, DealStage(stage, number, count, rnd). It takes the number and count explicitly, reads rows only from the one stage it was given, and advances rnd just as the game's generator would. Replay calls it with i + 1 and the set's size, and keeps threading rnd through its cached deals.

One difference: each call now resets a fresh board. Replay used to carry one fields object across stages, so I should check that LoadStage doesn't depend on board state left over from the previous stage. The reader lambda ignores its stage argument and always uses the stage passed in. That is correct only while LoadStage asks for rows of the stage it is loading, and with number 1 and an unknown number that still needs a look. StageSet::DealtAsFirst and StagePane::ShowAsFirst build on this. A test should pin that Replay's deals and rndOut are unchanged, and that DealtAsFirst equals Dealt for index 0 in a one-stage set.